The "Clear Row or Column" button records what it is armed to clear as a bare string tag: "1" for a row, "0" for a column, and empty when never armed. This is easy to get wrong. The armed state should be a clear, typed choice of row, column or nothing. The window must still show the same "1"/"0"/"" tag values.

Right now gridClick arms the button by writing "1" into ClearButton::tag when a row label is clicked, and "0" when a column header is clicked. clearRowOrColumn then branches on whether tag equals "0". Everything depends on agreeing magic strings. A typo compiles fine and quietly falls into the row branch. I'll replace the tag string with a small enum of None, Row and Column. The struct's defaulted equality and brace initialisation keep working with the enum member in the tag's place. The window still shows the old tag values, so I'll add a constexpr helper that turns the enum back into "1", "0" or "".

In this file, gridClick assigns Row or Column, and clearRowOrColumn tests for Column. The tests that build or compare ClearButton need the enum values instead. So does the test that re-arms the button for a row.

Tests should pin down three things. Row-label clicks arm Row and column-header clicks arm Column. A single-cell click leaves the armed state alone. After a column clear the target stays Column while the caption resets and the button is disabled.

Whatever code reads the tag to show it in the window probably needs to go through the new helper. I still need to look at that.